Each kssim end-to-end test file spawns the kssim binary in its own way. It redirects stdout and stderr to files, waits for the child, and reads its exit status and output. The CD-audio test and the program test each carry a separate copy of the ProgramRun record, the text_of reader and the posix_spawn plumbing. The copies have already drifted: one gives the child /dev/null as stdin and a custom environment, the other does neither. Spawning a child and collecting its result should be written once and shared by the test files, so a fix to it applies to every test.

Right now the CD-audio test's kssim() builds an argv from the strings. It sets up posix_spawn file actions that open dir_/stdout and dir_/stderr, spawns with the inherited environ, waits with waitpid, and turns a normal exit into WEXITSTATUS or otherwise -1. Then it reads both files back through its own text_of. The program test has near-identical code split into start(), which returns a Child with pid and output paths, and finish(). That version also opens /dev/null on stdin and passes an explicit envp carrying XDG_CACHE_HOME.

The program test already splits start from finish so it can run children side by side. So I'm moving that shape, with ProgramRun, text_of, Child, start_child and finish_child, into a shared testing header, probably in a kssim::testing namespace. start_child takes the args, the two output paths and an optional environment. The CD-audio fixture then just prepends KSSIM_BINARY and chains finish_child(start_child(...)) with its two dir_ files. Its local ProgramRun and text_of become using-declarations, and the fcntl, spawn and wait includes and the extern environ go away. I keep unistd.h and the other includes because other code in the file may still need them; I'll check before trimming more. The program test swaps its body for the same calls and forwards its environment.

There are a few edge cases. When no environment is passed, the helper should presumably hand down the parent's environ, so the CD-audio runs behave as before. A failed spawn must still give status -1 and still read whatever output files exist. One thing needs care: the CD-audio runs never redirected stdin before. If the shared helper always opens /dev/null, that is a small behaviour change, but it is harmless for tests that feed no input. The existing exit-status and output assertions in both suites are what pin this down: they must pass unchanged.